Converting an image to BMP with the CLI `convert` command and `--profile` should still succeed even though BMP files cannot carry a colour profile. The user should get a plain note on stderr about this instead of a failure or silence. Converted pixels must match the PNG output.

The test `convertUsesEmbeddedSourceProfile` already converts an AdobeRGB-tagged source with `--profile *srgb` and checks the output pixel `c` against an expected colour within a tolerance of 2. BMP is a format with nowhere to put an ICC profile. The question is what the convert path does when the target can't hold the profile. I want it to still convert the pixels into the requested space, write the file, and exit with `kExitOk`. It should also print a note containing "BMP files carry no profile" on stderr. I choose a note over a hard error, because the pixels themselves are right. Refusing would break ordinary "give me a BMP" workflows. Staying silent would hide that the tag is lost.

In the convert code, the profile-embedding step probably needs a format check that emits this message and skips embedding. The colour transform must stay as it is. The test should pin three things: the exit status, the stderr text, and that the BMP's pixel at (0,0) equals `c` exactly. That equality shows the transform was applied and not dropped along with the tag.